The fuzzer for interpret_calc only checks the shape of what comes back. A long text must be refused with the right message, and a text with nothing before its line end must be silent. Anything else passes if it writes nothing, or writes one message that starts with "Erreur: " and ends with the pause mark. A wrong number, a wrong message or the wrong fault all get through. The fuzzer should check every text against what the documented reading rules in calc.h say the result and the written output must be, exactly, so that evaluation bugs are caught and not just crashes.

Today the harness runs interpret_calc, reads back the memory file that stands in for standard output, and applies a few loose rules. It treats the result as an error when it equals 12345678.0f. A text over 254 bytes must give that result and exactly the "dépasse 254 caractères" message. A text of 254 bytes or fewer whose last line end is at position 0 must give 1111111.0f and write nothing. Any other output must begin with "Erreur: ", end with "...", and hold only one "Erreur: ". A silent call is accepted whatever number it returns, so precedence, parentheses, negation and number reading are never checked.

A fuzzer needs an oracle to catch wrong answers, so I am writing a small, slow model of the evaluator from calc.h's documented rules alone. It must share no code with the tokeniser or the reduction, or a bug in both would cancel out. I keep it simple and separate in form: a vector of slots, each a value, a dead slot or a symbol, rescanned from scratch at every step. Speed does not matter here, and simplicity makes the model easy to trust. The model's order follows the documented rules. First the length limit, then the text up to its last line end, with an empty copy giving the empty result. Then tokens, with an unknown symbol as a fault. Then a count of opened and closed parentheses, then their order. Then each group, from the one closed by the leftmost ")": products and quotients left to right, then sums and differences, with a missing operand as a fault. Division by zero is a fault, and its message carries its own line end.

The hard parts are in the details. A number is the longest run of digits and dots, but only the prefix up to a second dot counts. It is read with strtod and then narrowed to float, so the rounding matches a double-then-float reading. A "-" that does not follow a number becomes a dead slot that negates the next number. The final value is the first slot that is not zero, which includes a NaN because NaN compares unequal to zero, or else the last slot. I compare bit for bit so that a -0.0 against a 0.0 is caught, but any NaN matches any NaN, since their payloads are not part of the rules. The expected message is the model's text plus the pause mark "...", and nothing at all when it succeeds.

The accented letters in the messages go through accchar from the console toolkit, as the evaluator's own messages probably do. So the fuzzer now includes console.h, and its build target probably needs that library as a dependency. I will check that. The magic numbers give way to CALC_ERREUR and CALC_VIDE, which calc.h now exposes as static const floats. The calculator's main loop gets the same renaming, and the evaluator returns those names in place of its private constants.

The starts_with and ends_with helpers and the old piecemeal checks are no longer needed. A single exact comparison covers all of them: the long text, the empty text, the single message and the error result. When the model and the evaluator disagree, the harness prints the text, both values in decimal and in %a form, and both outputs before aborting. That makes a crash readable without a debugger.

What the fuzzer pins down now is agreement on every input. That covers precedence inside and across groups, unary minus chains, numbers with several dots, parenthesis faults in the documented order, and which missing operand gets reported first. Where the model and the evaluator disagree, either the documentation or the code is wrong, and I will settle each such case against calc.h rather than bend the model to fit the code.